When the updater fails, it often says too little about what to do next. A failed discovery with MIDI devices present ends with "Can't find the suitable device" and gives no next step. A --verbose report shows an echoed request as a bare code that looks like another keyboard's answer. During the transfer, a resend does not say whether the keyboard was silent or refused the record. When the transfer stops, the advice always points at the MIDI connection, even when the keyboard refused the data or could not erase its memory. --list does not say what to do when one side has no devices. Each of these failures should tell the user the actual cause and the next step.

Today FindUpdateDevice prints the failure line and then ReportKnownCauses. ReportKnownCauses only covers specific findings, such as a port in use or another model's code. When the pairs were tried and simply nothing answered, the user gets no next step. I want a closing report for that case that counts what was tried and says to connect the keyboard, switch it on, check with update --list, then power-cycle and rerun. The count has to be honest when the user pinned a device: a chosen input or output counts as 1, and only kAnyDevice uses the full count. If either count is zero, ReportNoDevices has already given the advice, so the new report returns early and does not say it twice.

In ReportPairsTried, kWrongAnswer prints "answered with code %02X" for every code. An echo of our own request, meaning the code equals kHandshakePayload[0], is printed just like another model's reply. IsEcho already exists, but it sits below that function, so I move it up and use it there. The echo case gets its own wording naming MIDI Thru or a loopback port. Any other code reads as "another code".

In TransferImage, ShowProgress is told only the failure count. Its tail says "sending it again: attempt N", which hides why the record is being resent. I track a `silent` flag. It is set on the path where no answer came and cleared once a real non-accept code arrives. ShowProgress gets this flag and can print "no answer" or "refused", along with the record and the attempt out of the limit. The progress file keeps its own kAttempts of 20. That is probably meant to match kFailureLimit here, and I should check that the two values really agree.

For the stop advice I collect refusal bits per record. RefusalOf maps 0x20, 0x21, 0x22 and 0x24 to kRefusedData and 0x25 to kRefusedErase, and everything else maps to 0. The bits are OR-ed over the failed attempts of the current record and reset when a record is accepted. The collected bits reach ReportTransferStop only when the stop comes from the refused-reply path. On the silent path gStopRefusals stays at the 0 it was reset to, so the advice keeps pointing at the connection. I pass the bits through a file-level gStopRefusals, reset at the start of each transfer. That avoids changing TransferImage's return type, which RunDeviceUpdate and its outcome handling rely on. Erase and data advice can both appear if a record saw both kinds of refusal.

ListSide currently returns nothing. I have it return its device count, 0 in the empty branch, so ListDevices can call ReportNoDevices when either side is empty. This also touches the ShowProgress and ReportTransferStop declarations in the header, where kRefusedData and kRefusedErase are defined.

Tests should pin down several things. The NoneAnswered text must follow the existing discovery failures, with singular and plural counts and with pinned devices counted as 1. It must be absent when there are no devices. An echo-only port should get the echo wording under --verbose. Refused stops should show the erase line, the data line, or both. A silent stop should keep the connection text. The resend line should distinguish "no answer" from "refused".